On screen, the fit step treats a label the user only moved as being at its raised, legible size. Such a label can end up smaller than it really is on the page. A label put on a squeezed block can rise above that block. The fit needs to know how far the screen raised each label, so it respects the label's size on the page.

In LabelsDrawn, each shown label goes into fit[k] with its box after RaisedToLegible, plus the placement kind and the user-sized flag. The fit never learns how much that raise enlarged the box compared with the page box. A label the user only moved therefore looks like any block-sized label. The fit caps it at the block's factor or lets it keep its raised size, and it cannot tell the label's true page size. Judging which labels one is "put on" by covering centres at the raised size can also go wrong.

I compute the raised box once and pass the ratio wanted.Width() / page.Width() as a fourth FitLabel field. The width ratio is enough because the raise scales the box as a whole, probably. Where page.Width() is not positive I fall back to 1 so there is no division by zero. This also matches paper, which raises nothing. The fit side derives a page factor from this value when it is above 1. Group caps and PutFactor then use sizes on the page, and the put-on test should check coverage in both directions. Tests should pin down three cases: a moved label raised 4 times stops at the block, one raised 1.25 times keeps its page size, and with no raise it takes its own factor.